When a window is left out of a display capture, its place is filled with the desktop background. That works only when a wallpaper is published as a root pixmap. On a desktop whose background is set the older way, such as a colour or tiled pattern on the root window with xsetroot, the hole comes out solid black, even though the user sees the colour or pattern on screen. The capture should show what the screen shows there: the root's colour, or its pattern tiled in the right phase. This should hold under a compositing manager too. It should be black only when the root truly has no background.

Today `paintBackground` tries `wallpaper()`, which reads the published root pixmap, and composites it over the clipped holes. Failing that, it fills the area opaque black. Its comment says why: the root window's own background cannot be read back through the protocol. That leaves every xsetroot-style desktop with black rectangles where omitted windows were. Those rectangles stand out, and they hint at what was hidden.

X does not hand out a window's background pixmap or pixel, but it paints it into a child whose background is ParentRelative. So I'll create a throwaway override-redirect InputOutput child of the root over the holes' bounds, with back pixmap ParentRelative. I redirect it manually with Composite so it never reaches the screen, map it, and name its window pixmap. That pixmap holds the root's background in the right place, with the tile phase relative to the root's origin, which is what the striped 7-wide test tile checks. I then composite that pixmap into the target at the rect's offset from `area`. This is better than hunting for the pattern in properties or sampling bare root pixels: the server does the tiling and phasing itself. The comment also suggests doing this with the server grabbed, as the capture path probably already does, so no one else sees the window. That still needs a check.

The edge cases need care. The manual redirect is refused when a compositing manager such as picom already redirects the root's children manually. In that case our window is redirected anyway and stays off screen, so I continue when `session_.compositorRunning()` says one is there, and give up otherwise. A new window's image starts as a copy of the screen at its place, including the left-out window. If the root has no background at all (a server started with `-background none`), nothing is painted over that copy. So I read both the named pixmap and the root region at the same rect with `readImage`. If they are equal, or the read failed, I treat it as no background and fall back to black. This is deliberately conservative: leaking the blocked window is far worse than a black hole. A solid background that happens to match the screen pixel for pixel also falls back to black, which is acceptable.

`paintBackground` needs to know where to do this, so it gains a `holes` rectangle in root coordinates. `composeScreen` computes it as the union of the xcb hole rectangles, shifted by `area`'s origin since those are relative to the canvas. I only try the root-background path when that bound is non-empty, and only after the wallpaper path fails. The clip region set on the canvas still restricts the painting to the actual holes, so covering the bounding box is harmless. Every failure returns false and falls through to the existing black fill. `ScopedResource` releases the window, pixmap and picture on each path. The header gets the new signature and a declaration for `paintRootBackground`.

Coordinates are cast to int16/uint16 for the protocol calls, as the existing code does. I use the root depth and `formatForVisual(root_visual)` for the picture, which matches a window created with copy-from-parent depth and visual.

The test should cover four cases on a nested server: a plain colour, a tiled pattern (every pixel checked against the expected phase), a colour under picom with the xrender backend, and `-background none` giving pure black. In each, no pixel of the blocked window's red may appear.